Running `lqhost info` on a large board sits silent for minutes while the plug-in's tools are queried for every gate and pin. Users cannot tell whether it is working or hung. When run on a terminal, it should show that the probing is in progress and how long it has been running.

Today `Run` builds a `HostSheet` and calls `ProbeBoard(session, sheet)` straight away. It then formats the result as JSON or text, depending on `o.json`. The probe picks every gate and pin in turn, and each pick goes over the board, so a board with hundreds of packages takes minutes with no output at all. The fix is to show elapsed time only while the probe runs. I wrap that call in an immediately-invoked lambda that holds an `ElapsedTicker` labelled "lqhost info: asking the plug-in's tools". The ticker's lifetime then ends exactly when `ProbeBoard` returns, before formatting begins, and `probe` can stay const.

The ticker's header and its terminal check probably live elsewhere and need a look. It must stay quiet when stderr is not a terminal, so the JSON on stdout stays clean. It must also not print anything extra after it stops. A test should confirm that the JSON and text output are unchanged by the ticker.